Two race tests carry the same block of code. One is the CopyRaces test, where another thread opens and closes a project while a copy is made durable. The other is the HoldEntries test, where a failing hold closes its descriptor. Each hook spawns a thread that opens and closes an unrelated project, then waits up to 30 seconds for it to finish. The duplicated logic should live in one shared place, so both tests stay in step and future race tests can reuse it.

Right now the g_whileSyncingACopy hook in the copy-race test builds a shared promise and detaches a std::thread. That thread constructs a TestStore on the temp dir, calls Open on the unrelated project, calls Close, then sets the promise. Meanwhile the hook waits on the future for 30 seconds and records whether it became ready. The g_whileClosing hook in the hold test does the same, differing in the names of its flag and its future and in having no comment. I want one helper, AnotherThreadOpensAndCloses(dir, unrelated), in a new races/OtherThread.h header. It returns the bool, and each hook becomes a one-line assignment.

The helper has to keep the detached thread and the bounded wait. If the code under test still holds the table of holds locked, a joined thread would hang the test. A timed wait instead turns a lockup into a plain false. The copy test keeps its comment explaining that. The thread should take dir by reference and copy the path. The hold test's file no longer needs <future>, though it still includes <thread>. The assertions that follow stay as they are.